The withholding test that books a repayment with another card from the bill details answers the card sheet with a made-up card. Its id, "302", and its number probably do not fit the sandbox's single store of cards, and the number may not pass the bank-card check digit. The test also stops short of the end: after booking it checks the booked date and bank name on the bill details, but not the card's last four digits. The scenario should use a believable card that stays consistent from the sheet through the booking, and it should confirm that the details show the booked card's tail.

Today the test feeds a canned MeBankCardInfo answer with one CCB card, id "302", number 6217000012345000138 and card_no_4 "0138". It taps that row and expects bankkkid to be "302". The RepaymentOrder request must carry bank_id "302" and card_method "CM1". After booking, the details screen must show the booked button, book_date equal to the proposed date, and book_bank_name "中国建设银行". Nothing checks book_bank_card_4, so a booking whose card tail was lost or came from some other card would still pass.

The sandbox now treats cards as one store behind every card interface, and its own tests require every card number there to pass the Luhn rule. A canned card that ignores those rules makes this test describe a card that could not exist. I will keep the canned answer, because the scenario needs a specific CCB card in the sheet, and I do not want it to depend on whatever the store happens to hold. I will give that card the id "3003", which I still need to check against the store's id style. I will also give it a number that should pass the check digit, 6217000012345080138. I keep the last four digits as 0138, so card_no_4 and the label "中国建设银行   尾号0138" stay the same. The row height and the tap flow do not change.

The id must change in three places: the canned item, the bankkkid expectation and the bank_id expectation on RepaymentOrder. Missing one would give a confusing failure. I also add a check that details->datadic["book_bank_card_4"] is "0138" once the booking returns. That pins down that the tail of the card chosen in the sheet reaches the bill details, not only the bank name. I should confirm that the details answer really carries that field for a booked contract.